When I use "Save mark info as…" or "Load mark info from…" on a slide opened from local disk, the file dialog opens in an unrelated or default folder. I then have to browse all the way back to the slide's folder. The dialog should start near the open slide for local slides. Slides opened as remote tmaps should keep the current behaviour, since their path is not a local folder.

Right now OnSaveMarkInfoAs and OnLoadMarkInfoFrom build FileDialogOptions with only the mark-info filters. They then call messageService().getSaveFile or getOpenFile, and no location hint is passed. The dialog has no idea which slide is open. The document knows the slide path through m_strSlidePath, and it knows the open mode through m_nOpenMode. For a slide opened in CFarrowDoc::kRemoteTmap mode, that path is probably a remote reference and not a folder on disk, so it is no use as a starting directory.

I'll add a small const helper on the view that returns the slide path as a QString, or an empty string when there is no document or the mode is kRemoteTmap. Both handlers will use it. I'll route both through chooseFileToSave and chooseFileToOpen in lumavo::ui, which take that path as a hint. Putting the hint logic there, rather than setting a directory on options in each view, keeps every caller consistent. These helpers still need to exist or be checked: an empty hint must fall back to today's behaviour, and a file path must resolve to its folder. The view header also needs the new declaration. A test should pin down three things: the hint is empty for remote tmaps, it is empty with no document, and it is the slide path otherwise.